When the unit reports a new channel selection, the channel-mode parameter decides whether values sent earlier might still be on their way and land on the wrong channel. Today it guesses from timestamps and transit-time estimates, checked later on the message thread. That guess can be wrong either way, and every channel listener has to answer the timing question itself. Instead, whether sent values may have crossed the reported code should be settled when the code arrives, from what the device knows it sent. That decision should then drive the resend of both channels, so the unit keeps the right values.

Right now `paramMidiChanged` runs on a MIDI thread. If the reported code selects a channel other than `unitChannel`, it stores `MidiParam::now()` in `unitReselectedMs`. Later, `applyCodeFromDevice` on the message thread swaps that timestamp out and calls `mayHaveValuesOnCable(reselectedMs)`. That check asks our own `midiParam` and every channel listener whether something they sent might still have been on the cable at that moment. Each of them answers through `mayStillBeOnCable`, using the milliseconds-to-reach-unit figure that `send` returns from `device->setValue`. So the decision rests on clock estimates, and each listener has to carry its own copy of the timing logic.

The cause is that the question is answered late and indirectly. The device sees what it sent and what came back, so it can tell as the code arrives whether anything sent may have crossed it. The other parameter classes are moving to a crossing description that the device hands over with each report. So `paramMidiChanged` will take the device's `Crossing` as well. If the selection differs and `crossing.anyMayHaveCrossed` is set, I set a plain `reselectedUnderValuesSent` flag. The decision is made at arrival, and the flag holds it for the code's turn on the message thread, even if a later code replaces this one before then. `applyCodeFromDevice` just does `exchange(false)` to decide `resendBoth`.

I considered keeping the timestamp and only making the estimate better, but the code points the other way. The other parameters are dropping `mayHaveValuesOnCable` and `mayStillBeOnCable` in favour of what the device reports. I use `anyMayHaveCrossed` rather than the per-control `mayHaveCrossed` because a reselection affects every value addressed under the old selection, not just the mode itself. That is my reading of the two fields, and I should check it against the device's definition. `midiParam.valueFromDevice` now also takes `crossing.mayHaveCrossed`, so the mode code itself is judged by the same rule as the other parameters.

Several things follow from this. `send` no longer needs to return a transit time, so it becomes `void`, and the `onSend` lambda stops returning a value. The private `mayHaveValuesOnCable` goes away, and so does the pure virtual with the same name on the channel listener interface. Every implementer has to drop its override. The bool and LR parameters already do this, and any others need a check. The header has to include the device header instead of forward-declaring `juce::MidiDevice`, because the nested `Crossing` type is used in a signature. The `<limits>` include and the `notReselected` sentinel are no longer needed. If the reported selection matches `unitChannel`, the flag is left alone. A flag set earlier stays set until the next apply consumes it.

Tests should cover three cases. First, the unit reports another selection while the device says values may have crossed: both channels are resent. Second, the same report with nothing crossing: no resend. Third, two codes arrive before the message thread runs, and only the first one reselects under values in flight: the resend still happens.